In a linked two-player game, the two machines drift out of step once their players use different visual looks or stand in different places. The portal shimmer draws from the random generator the two games share. The other machine may run another look and so not make the same draws. Purely visual effects must stop moving the shared generator, so linked games stay in agreement.

PORTALEFFECT calls random() for each portal on every frame. In the modern look it picks the variant passed to PLACEPROP. In the classic look it picks the shimmer box bounds x1, x2, y1, y2 and then one value per valid cell for MBATTR. The number of draws depends on MODERN_VISUALS, and in the classic look it also depends on how many cells in the box are VALID. When two linked machines use different looks, one consumes more draws from the shared generator than the other. After that, every later gameplay draw differs between them.

The output is only colour and prop placement, so nothing about game state depends on it. I therefore switch every draw here to randomLocal, the per-machine generator. Keeping random() and making both looks draw the same number of values would fail, because the classic branch's count depends on the randomly sized box. The same leak appears elsewhere, in plasma, sparks, muzzle flashes, shells, the level brightness seeds and the level-104 field, and those move to randomLocal too. Line-of-sight depth is per player, and weapon removal on level 110 covers both players. A comment above PORTALEFFECT records why it uses the local generator. A test should run PORTALEFFECT with portals present under both MODERN_VISUALS settings. It should confirm that the shared generator's state is unchanged afterward.